When the user's settings file is damaged and put aside, or cannot be opened at all, the program only writes a log warning and starts with empty or unsaved settings. The user never learns why their settings are gone. They should be told with a visible warning at startup.

Right now the settings registry opens the user's store with TSettingsStore::OpenWritable. Whatever warning that produces, such as a damaged file being set aside or a store that cannot be opened, only goes to qWarning. StartUp carries on to set the application name, choose the help file and check the previous run, and the user sees nothing. The registry already has the text, so the fix is to keep it in the registry object next to the warning log, under the existing lock. Other code can then take it exactly once through an exported call, AppRegTakeStartNotice, which writes it into an IStrW. Taking it once means a second caller cannot show it again.

In StartUp, right after InitApplicationA succeeds, I read the notice into a TStrWOut, which needs the KvStrings header. If the text is not empty, I show it in a MsgBox as an mtWarning with an OK button. I do this before the previous-run check and the main window, so the user knows why their settings are blank before using the program. An empty notice shows nothing. A test should pin down that the message appears, and that a second take returns nothing.